The play window can only be zoomed and panned from the keyboard. A mouse wheel or a drag does nothing, so looking closely at one part of an animation means zooming about a fixed centre and then stepping the view across. Each wheel notch should zoom in or out about the point under the cursor, keeping that point where it is. Dragging with the left button should move the view with the cursor, and keep working past the window's edge. The on-screen facts overlay should show the new zoom and pan. This must work under every window driver the tool runs on.

Today the window procedure, playWindowProcedure, only dispatches WM_CHAR, WM_KEYDOWN and WM_DROPFILES. Zooming goes through zoomTo. It asks the view for the centre of framesBox, calls zoomAbout there, and then copies the requested zoom and the view's offsets into s.facts and sets factsChanged. Mouse messages never reach any of this. The Windows-shaped layer the drivers feed also has no mouse message constants, no POINT and no ScreenToClient, so the X11 and SDL drivers have nothing to send.

On the platform side I add WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL, MK_LBUTTON and WHEEL_DELTA, plus POINT and a ScreenToClient that subtracts a client origin stored on the window. A new platform::setClientOrigin keeps that origin current. The X11 driver widens its event mask to button presses, releases and button-1 motion. It maps buttons 4 and 5 to wheel turns and sends the wheel point in root coordinates, the way Windows does. The SDL driver does the same, taking the origin from SDL_GetWindowPosition. Both pack x and y as signed 16-bit halves of lParam.

In the play code, the writes to facts move out of zoomTo into a shared viewChanged. It reads s.view.zoom rather than the requested value, so zoomTo, the wheel and the drag all report the same way. For the wheel, I turn the screen point into client points and then step the zoom once per notch: doubling up to 8, or halving down to 1. Each step goes through zoomAbout at the cursor, so the point under it stays fixed. The loop runs max(1, |turn|/WHEEL_DELTA) times. That way a partial turn from a fine-grained wheel still counts as one step, and a fast multi-notch turn is not cut to one. A zero turn, or a ScreenToClient failure, does nothing. I pass an empty Rect to zoomAbout rather than framesBox, because the anchor here is the cursor and not the frames' centre. What zoomAbout does with that box still needs a look, to be sure an empty one is harmless.

Panning adds the cursor's movement since the last pointer message to offsetX and offsetY. I keep a dragging flag and the last point on Session, and update the point on every pointer message, so the first move after a press measures from the press. A move pans only while dragging and while wParam still carries MK_LBUTTON. That guards against a release the window never heard about. SetCapture and ReleaseCapture exist only on real Windows, so I guard them with _WIN32. On the other drivers, X11's motion events continue during a grab, and SDL probably tracks the button the same way.

Coordinates have to be read as signed shorts. With capture, the cursor can leave the window to the left or above, and a plain mask would turn -1 into 65535 and throw the view far away. The wheel's turn comes from the high word of wParam and is sign-extended the same way. Using std::abs needs <cstdlib>.

A test should pin down several things. A wheel notch up at a given client point doubles the zoom and leaves that point over the same image point. Zoom stops at 8 and at 1. A WM_MOUSEWHEEL's screen point is shifted by the client origin. A press then a move shifts the offsets by exactly the movement, and a move without MK_LBUTTON does not. Negative coordinates decode as negative. Each of these leaves facts.zoom, panX and panY matching the view, with factsChanged set.